FaceCoverFilter and BeautyMakeupFilter each carry their own copy of the logic that handles a new debug draw mode, and the two copies are written differently. They should share one rule, so the filters cannot drift apart and the meaning of each mode is stated once.

Today both set_debug_draw_mode bodies do the same thing. A negative mode is ignored. Zero resets _debug_drawer. A positive mode creates a MakeUpDebugDrawer if none exists, then calls set_draw_mode. FaceCoverFilter tests for a negative mode first, while BeautyMakeupFilter tests for zero first. Because the two conditions never overlap, the behaviour is the same, but the differing order suggests a difference that isn't there. A third filter would probably copy one version or the other. I want a static function on MakeUpDebugDrawer that takes the owning unique_ptr by reference. The drawer class already knows how it is built, and I don't have to assume the two filters share a base class or a mixin. The header then needs <memory>, and I'll document the rule for all three cases there.

The edge cases stay as they are. A negative mode leaves any existing drawer and its mode untouched. Zero destroys the drawer, so FaceCoverFilter::get_debug_draw_mode reports 0 again. Creating a drawer sets up GL buffers, so the call still has to happen on the render thread with the context current. A test should run a sequence of modes, for example 2, then -1, then 0, then 3. It should check that the drawer is created once, that the negative mode leaves mode 2 in place, that zero removes the drawer, and that a new drawer comes back with mode 3.